Resizing a pixel buffer to a huge size today either tries an allocation that cannot succeed or fails partway, leaving the width and height out of step with the pixels. Callers that size sprites from model data need an oversized request to fail cleanly and leave the buffer untouched. They also need a way to know, before allocating, how much memory a given size would take, so they can budget for it.

Today SetSize writes W and H first and then assigns the pixel vector for the current format. If that assign throws std::bad_alloc, the buffer reports the new size while it still holds the old pixels, or none at all. Nothing caps the size, so any width times height that fits in size_t gets attempted. I want a ceiling of 16384 by 16384 pixels, past which SetSize throws std::bad_alloc before allocating anything. That way an absurd request looks like any other failed allocation and callers need only one catch path. In the implementation I build the new vectors into locals, then swap them in and only then set W and H, which gives the strong guarantee. Negative sizes are still clamped to zero.

I also want a static ByteSize(width, height, format) next to the member version, so a sprite cache can ask what a sprite would cost before it creates one. It clamps negatives the same way and multiplies by 2 or 4 bytes per pixel. The surface wrapper should pass ByteSize through and document the same guarantee. Its callers, such as the sprite holder, should probably resize the surface before they store their own width and height. Tests should check that a request over the ceiling throws and leaves the old size and pixels unchanged, and that ByteSize matches the format.